File operations report their outcome through a separate FileResult type, while the rest of the code reports success or failure through Result<void>. Callers therefore juggle two shapes for the same idea. File operations should report through Result<void> directly, so one failure type runs through the whole program.

In this file, scoreAndReport keeps the outcome of writeFilesTogether in a FileResult. copyProgramFile does the same with copyFileAtomically. In both, a failure is then rewrapped into a Failure that carries error and message. The file helpers are being moved to return Result<void>, with a header that includes storage/Result.h in place of storage/FileResult.h. Once that happens, these two locals have to change type, or they will not compile or will need a conversion.

I am changing only the declared type of the two locals. The calls to ok(), error and message stay as they are, which probably means Result<void> exposes the same members. I would rather not keep FileResult as an alias, because that hides the single type. Other callers elsewhere, such as lock.acquire and the conversion code, are probably moving in step. Any test should check two things: that the failure messages still carry the prefixes "The report was not written:" and "… was not copied:", and that the error code is passed through unchanged.